Normalizing a WAV file reads the source twice: once to find its level, then again to write the normalized copy. If the source is changed in between, for example while the "already there, replace it?" question is open or during the copy, the output could be built from two different versions of the file. It should instead match one version, or be refused with the same message the other renders use, leaving the user's existing target untouched. Harmless changes, such as a mode change, an appended tag, a delete, or a rename over the name, should still produce exactly the normal output.

The normaliser works in two passes over the source: a scan, then a copy that writes the target. Between them, the user may be answering the replace question for an existing target, and the copy itself takes time. A change to the source during either window matters. If the copy reads bytes the scan never saw, the target can carry a gain worked out from other audio. I want one rule for this. A change to what the scan read is refused, and anything else is ignored. The player and its refresh already follow that line against the shared change table in the test support's file-change helpers, so the normaliser should meet the same table.

I need to check what the normaliser's copy does today when the source differs from what the scan saw. It probably reopens the file by name or re-reads without comparing. If so, a delete or a rename over the name would break it, and a same-length rewrite would slip through. The entries I pick set the bar. A mode change and a tag appended after the audio must not refuse, even though both move the file's change time. The support header says every change waits for the coarse clock first. So a check on change time alone is not enough. A rewrite at the same length with the date put back must be refused, so size and modification time are not enough either. The check has to compare what was actually read. A delete and a rename over the source must write normal bytes, which means the source stays open across both passes rather than being opened again by name.

The refusal should use the wording the other renders use: the target "was not written", followed by the source "changed while it was read". This gives one box, and the earlier target stays byte for byte. I still need to look at how the normaliser writes its target. The existing test where a copy that ends short leaves the previous file alone suggests it already writes beside the target and replaces only on success. A refusal should go through that same path.

For the test, I take a small fixed subset of the table by name rather than looping over all of it. The table also grows a moved-audio rewrite for the player, and I don't want this test to change meaning silently when entries are added. An ASSERT_NE on the lookup catches a renamed entry. Each case runs at two moments. The first is inside the message-box callback for the replace question. The second is during the copy, which the test detects by pumping until the destination label gets a caption and then making the change. Both moments are needed because the change lands either before or partway through the copy pass.

Each run has to start clean. It removes any file beside the source left by a previous run, writes a fresh original, and puts the earlier target bytes back. The reference bytes come from a run with no change. I assert that they differ from the earlier target, so that a refused case and an unchanged case cannot look alike by accident.

What the test pins down is this. Refused changes leave the target equal to the earlier bytes and show exactly one box with that text. Ignored changes leave the target equal to the unchanged run's bytes, with no extra box. VerifyDone after each run checks the box count, and a SCOPED_TRACE names the change and the moment for any failure in a changed run.